The power state dump writes out a hand-picked set of buff timers, so each new core kind needs a manual edit here and a buff can silently go missing from the dump. The dump should list one expiry timer for every core kind, with keys derived consistently from the kind's name.

Right now addPowerDump reads play->buffs and writes a fixed object with ricochetUntil, firerateUntil, multishotUntil, speedUntil and speedStacks. That list only covers the kinds someone remembered to add, and it mixes in speedStacks, which is not a timer. Since there is probably a CORE_KINDS list and a coreKindKey mapping, I can loop over every kind and write coreKindKey(k) plus "Until" as the key, with the value from a per-kind buffUntil(play->buffs, k) accessor. That accessor still needs a look, or needs writing, so that it covers every kind and none is left out. The zipper boost's two fields belong in the zippers' own dump, so speedUntil and speedStacks leave this object, and a comment should say so.

Key names may change if coreKindKey's strings differ from the old field prefixes, so any tooling or tests that read buffs.speedStacks or the old keys need checking. A test should check that the buffs object has exactly one "<key>Until" entry per CORE_KINDS member, each matching the buff state, and that nothing is written when no play scene is active.